Test helpers are scattered across the test tree. Each suite makes and cleans up its own temporary folders or runs programs through hand-built shell commands. The shared temporary-directory helper lives with production code in core. I want common test helpers gathered in one support area and used consistently by every suite, including the lemmatizer tests.

In the lemmatizer test, `MorphRoot` holds a `TempDir` member, and `MissingLibraryIsReportedWithItsFolder` creates a `TempDir` directly. Both come from "core/TempDir.h". The temp-directory helper is moving into a support area next to the other shared test utilities and is being renamed `CTempDir`, in line with the project's C-prefixed class names. That means this file's include and both uses have to follow. The old header name and type will probably not stay around, so the file would stop compiling if I left it alone.

I am only renaming here. Nothing in these tests relies on behaviour beyond `Path()`, and `Path()` still returns a filesystem path. That keeps the `FromUtf8(...Path().string())` calls valid. I still need to check that `CTempDir` keeps the same cleanup-on-destruction semantics, so the missing-library folder stays empty and is removed afterwards. These tests need no new assertions. The existing tests passing unchanged is the check.